When a simulation runs with no delay between steps, it crawls. Each timer tick computes only a few rows and then hands control back to the event loop, so most of the time goes to overhead. The progress bar and time label also refresh far more often than anyone can see. Zero-delay runs should go at close to full speed while the window stays responsive.

Right now the tmrTimer timeout handler stops the timer, calls FRun->TimerEvent() once, restarts the timer if TimerWanted() still holds, and calls Replot(false). With interval 0 that means one small slice per trip through the event loop. Progress() also sets ggProgress and lblCurrentTime on every report. Replot already has a kReplotMilliseconds throttle through FSinceReplot and FReplotCost, but progress has none. I'll add a constant, kSliceMilliseconds, and in the handler loop TimerEvent() while FRun is still set, the interval is 0, TimerWanted() holds, and the slice has run less than that long. A run with a delay keeps exactly one step per tick. FRun must be checked inside the loop because a step can end or clear the run.

For Progress, a second timer, FSinceProgress, gates updates to kReplotMilliseconds. A changed percent, or a timer that was never started, always goes through, so the first report and every visible step still show. A test should check that a zero-delay run finishes with the final percent and time shown. It should also check that a run with a delay still advances one step per tick.